A core 3-D view has no off-screen buffer of its own today. Callers cannot ask a view for one, cannot tell whether one is usable at the view's current viewport size, cannot tell whether a finished back picture is there to reuse, and cannot throw the buffer away when the scene changes. Separately, a destroyed view can leave textures or vertex buffers registered under its address in the display manager. A new view built later at the same address then picks up stale data. Views need lazily made off-screen buffers with size-aware validity, and nothing should survive under a dead view's address.

At present the CDsView3dCdc destructor leaves its context through remove_view, and only the context side clears that view's textures. If the view was never added to a context, its entries stay in CDsManager, keyed by a pointer that may be handed out again. The manager now holds per-view VBO records in m_vbos, reached through GetVBO. So both textures and VBOs need clearing, and that has to happen whether or not the view sits in a context. My plan is to have remove_view also call RemoveAllVBOs. Then the destructor calls RemoveAllTextures and RemoveAllVBOs itself after leaving the context, which does nothing when the context has already cleared them. I delete the pbuffer first, while the view is still whole, because the buffer was made from the view.

For the buffer I add an m_pBuffer member, created lazily by GetPBuffer. IsPBufferValid compares the buffer's width and height with get_viewport. A buffer with the wrong size would crop or shift the picture. On a mismatch, or when IsValid fails, I drop the buffer rather than try to resize it, so the next GetPBuffer builds a fresh one. Passing complete adds IsComplete. IsBackBufferValid prefers the pbuffer and falls back to the GL context's back-buffer check. InvalidatePBuffers deletes the buffer and resets the context's highlight data, because that data describes what the stale picture contained.

One edge case: on drivers without pbuffer support the buffer has no DC and is never valid. Each validity test then deletes it and returns false, and IsBackBufferValid must also report false there. Tests should cover that case and the render-texture path, where the view's buffer is in texture format and draws back upright. m_pBuffer needs a nullptr initialiser in the header, which I still need to check.